The version families in the update dialog ("Recommended version", "Development version", "Older version", "Hivemeter version") are passed through translation at runtime. No translatable string in the source names them, though, so they never reach the message catalogue and stay English for every user. Translators need to see them.

GroupVersions builds a TVersionGroup for each family it meets in the BOINC version list. It sets the Caption by calling Translate on the family string, and for a development family it adds a translated "(USE AT YOUR OWN RISK)". The family names are runtime data, so xgettext never sees them as literals. Translate therefore finds nothing in the catalogue and returns the English text.

I can't wrap the runtime string in N_, because the extractor only reads literals. So I'll put the four known family names into an anonymous-namespace array of N_ literals. The array is marked [[maybe_unused]] because its only job is to carry the strings for extraction. The Translate call stays as it is. I'll add a comment noting that it either matches one of those names or falls back to the text unchanged, so an unknown family from the feed still shows as-is. A check should confirm the four strings reach the extracted template. If testing can set a catalogue, it should also show that a known family gets translated while an unknown one passes through.